The debugger's inspection windows (Memory Dump, CPU Stack, TED Registers, CPU Registers, Micro-Code Debugger) each do their own window setup and their own "what to do when shown" handling, and they disagree. Memory Dump doesn't refresh when opened, Micro-Code ignores whether emulation is stopped, and CPU Registers checks the machine directly. All of them should behave the same way when opened.

Right now every form derives from QWidget with Qt::Window, sets its own title and overrides showEvent, and all but TForm_DebugCPU keep their own TMachineView. The overrides have drifted apart. TForm_DebugStack and TForm_DebugTED refresh and enable when View.Stopped() and disable otherwise. TForm_DebugDump only enables or disables and never refreshes. TForm_DebugMicro just calls Refresh. TForm_DebugCPU tests Machine.EmulationStopped instead of a view. Patching each override would keep five copies that drift again, so I'll pull the rule into one base class, TInspectionWindow. It takes the view and title, owns View, and declares Refresh, EnableView and DisableView as virtual.

Each form then only marks those three as overrides and drops its own View member and showEvent. TForm_DebugDump still reads View for its PC and SP rows, so View has to be reachable from subclasses. TForm_DebugCPU builds a TMachineView from its TMachine and keeps Machine for writing registers back. Micro-Code's DisableView clears its panels, so opening it while emulation runs now gives empty panels. I still need to check that this is acceptable. A test should pin down the behaviour on opening. While stopped, each window refreshes and enables. While running, it stays disabled. The window titles stay unchanged.